The list of mouse and wheel message codes is written out by hand in more than one place: the lParam conversion to logical coordinates and the key-state tracking for handed-out messages. The lists can drift apart. Each place should use one shared definition of which messages are pointer messages, with no change in behaviour.

Today LogicalParameter has a switch with eleven explicit cases, from kMessageMouseMove to kMessageMiddleDoubleClick plus kMessageMouseWheel. Each of these converts the packed lParam point from pixels to logical units, using the signed halves. NoteHandedOut repeats the same eleven codes so it can copy the modifier and button bits from wParam into keys. Nothing ties the two lists together, so a pointer message added to one and missed in the other would quietly misbehave. I want a single predicate next to the MessageCode enum. It should be a constexpr range test from kMessageMouseMove to kMessageMouseWheel, and both switches should handle it in their default branch.

A range test only works if those codes are contiguous and nothing else sits between them, so I still need to confirm the enum ordering. An explicit set would survive reordering, but it brings back a list to maintain. In both switches the default branch must return lParam unchanged, or break, for any code that is not a pointer message. Cases with explicit labels, such as the size message and the key messages, are never affected. A test should check that each of the eleven codes is classed as a pointer message, that the codes just outside the range are not, and that a pointer message's lParam still converts with negative coordinates kept.